The reestr-db command line cannot move a register between storages. Today it can create a register in a file or on a PostgreSQL server, and it can import an old Access file into a new database. There is no way to take an existing register, in a file or on a server, and copy it into a fresh one elsewhere with every row and key kept. A user who wants to go from a file to a server or back has nothing to do it with. What is wanted is a `reestr-db copy FROM TO` command, where each side is a file path or `--server CONNINFO`. It should print how many rows each table got and show progress on large tables.

Right now main() dispatches to init and import, and the usage text lists only those. The import command builds its progress callback as a lambda inside import(). It checks once whether stderr is a terminal and stays quiet for tables under 10000 rows. Otherwise it rewrites a "table: done / total" line with a carriage return and ends that line when done equals total. A copy command needs exactly the same reporting, so I'd rather not write that lambda a second time.

The real work goes into a separate RegisterCopy unit, matching how JetImport and ServerRegister keep the logic out of the command line. That unit takes two Side values, each either a file or a conninfo. It also takes a progress callback and the password prompt the tool already has (askPasswordOnTerminal). It returns a count of rows per table. On this side I only parse the arguments, call it, print the counts, and turn an Error into "reestr-db: …" with status 1.

I lift the progress logic into a free function, showProgress, with the same shape as before. It keeps the terminal check in a function-local static, so the isatty call happens once. import() then passes showProgress instead of its local lambda, and its behaviour stays the same. A plain function converts to whatever callback type both libraries take, so sharing it is cheap.

I don't use QCommandLineParser for copy because the arguments depend on position. "--server X" may be the first side or the second, and order decides which side is the source. So I walk the list by hand. `--server` followed by a value becomes a server side. A bare argument becomes a file side. Anything else starting with '-', including a trailing `--server` with no value, is a usage error. Exactly two sides are required.

One edge case I can catch here: copying a file onto itself. If neither side is on a server and QFileInfo says the two paths are equal, I refuse before touching anything. I believe the library will also refuse an existing target file, but failing early gives a usage message instead of an odd error. Two identical server strings can't be judged from the text, so I leave that case to the library. The success output is a heading followed by "  table: N строк" for each table. I add copy to the usage text, say that each side is a file or `--server CONNINFO`, and add its branch in main().

A test should take a demo file register and alter it. It should leave gaps in the keys, set a null and an empty string, and delete a row from a reference table. Then it copies the file to a server and back into a new file, and checks that a full dump of all four tables matches. It should also check that the output contains "Main: 38 строк". After the copy, the server's next inserted key should follow the highest key copied. A target that already holds a register should be refused and left as it was.